The BMP reader rejects many files that ordinary programs write: run-length compressed palettised images, 16-bit images (5-6-5, 5-5-5, 4-4-4-4), bit-field images whose fields are not whole bytes, and OS/2 headers. The tests against ImageMagick expect the RLE refusal. Such files should load, and the tests should prove it by comparing the pixels with what another reader makes of the same file. Each test should also check that the file really is the kind it claims to cover. When a load fails, the test should say why.

The ImageMagick tests cover only a few kinds today. PalettisedBmpsFourAndEightBits writes 4- and 8-bit uncompressed palettes with BMP3, and Bmp32WithAlpha writes a 32-bit file. RunLengthBmpIsRefused asserts that an RLE8 file gives a null image. SamePicture compares channels exactly. With the reader now taking RLE, 16-bit and arbitrary masks, the refusal test becomes wrong. The exact comparison also cannot hold for narrow fields.

I am folding the written-by-ImageMagick cases into one table, BmpKindsOtherProgramsWrite. Each row names the format, the options, the channel count and the palette size. It also gives the header size, bit depth and compression ImageMagick should put in the file, plus a tolerance. Before decoding, the test reads the raw bytes. It checks the header size at offset 14, the bit count at 24 for a 12-byte core header or 28 otherwise, and the compression at 30 (taken as 0 for the core header). A row therefore cannot pass just because ImageMagick quietly wrote some other kind. The rows cover 4- and 8-bit palettes, RLE8, 32-bit with a 124-byte header, RGB565, RGB555, ARGB4444, and the BMP2 core header in true colour and palette. I also check texture.type against the channel count, and I stream texture.LastError() into the failure message.

The tolerance needs care. For 5- and 4-bit fields, ImageMagick truncates when writing and widens by shifting when reading. Its own decoding is therefore not a fair reference if our reader scales. For those rows I compare with the source picture within one step of the field width: 9 for 5 bits and 17 for 4 bits. Rows with tolerance zero compare exactly with ImageMagick's reading. SamePicture gains a defaulted tolerance parameter and uses std::abs on the difference, so existing callers keep exact comparison.

Some kinds no program at hand writes, so I build them by hand. The BMP builder and Put32 move out of the unit-test file into a shared support header, so both test files can use them. The RLE4 stream exercises a run, absolute mode, end of line, a delta, and a run past the row's end. ImageMagick gives skipped pixels index 0 while we give black, so I force palette entry 0 to black. The 32-bit top-down image has 10-10-10 masks written into a 124-byte header. It is compared within 1, because ImageMagick narrows 10-bit fields by shifting. A 16-bit file with no masks should read as 5-5-5. Since top-down height is negative, the comparison uses std::abs(info.biHeight).

The OS/2 2.x case with a 64-byte header is awkward. ImageMagick takes its palette entries as 3 bytes, but they are 4. For that one I hand the file to Pillow, convert it to PPM, and decode the PPM as the reference. I look for python3 with PIL importable. If it is missing, the case fails with "Pillow is not installed" rather than skipping silently. That seems right, because a silent skip would hide missing coverage. Every hand-made case also asserts that the reference reader produced an image at all.

Elsewhere, the unit tests gain a 2-bit palette case. They also replace the "masks not covering whole bytes are not decoded" check with an exact-scaling check on 10-10-10-2 in a 56-byte header. Texture.h drops the info-header struct in favour of an image header and exposes LastError. Probably the texture fixture's helpers need a look, to make sure LoadBmp still fills TovarBMPInfoHeader from wherever it now lives. The TopDownBmp test keeps its exact comparison.